Several tests and the BLAST XML fuzz target each carry their own small copy of a report source that feeds in-memory bytes to a reader a fixed number of bytes at a time. The copies are near-identical and have already begun to drift apart. The in-memory source that already exists should be able to hand out bytes in pieces itself, so every caller shares one tested implementation.

In the fuzz target, FuzzBlastXml builds an anonymous-namespace CPieceSource over the input after the mode byte. It reads at most min(size, piece, remaining) bytes per call and names itself "fuzz". The same class exists under other names in the tests: CPieceSource in the BLAST XML reader test, CTrickleSource in two test files, and CDripSource, which wraps CViewReportSource. The names, the names they report and the way each copies its bytes differ, but each hands out at most the same number of bytes a call. So I am moving the piece limit into CViewReportSource as an optional third constructor argument. Its default of size_t(-1) means no limit, which leaves existing callers unaffected. A zero piece becomes 1, because a source that always returns 0 would look like end of input. Read will need to cap each call at m_nPiece, which still needs checking in its definition. The alternative, a shared test-only helper, would not be visible to the fuzz target and would leave one more class to maintain.

In the fuzz target, piece is never zero: it is either 1 << 20 or mode >> 2 when that is nonzero. So the clamp does not change fuzz behaviour. I swap in CViewReportSource with the name "fuzz". The now-empty anonymous namespace can stay for the moment. Tests should confirm that piece sizes of 1, 7 and 4093 and the whole input still read the same, that no call returns more than the piece size, and that a zero piece still makes progress.